The test that compares a long rich-text line against a shorter copy of its visible tail is wrong once the line contains wide characters. Each of those characters takes two columns. The test scrolls the long line as if characters and columns were the same thing, so the two grabs show different text. The test should line both views up correctly whether or not wide characters come before the visible part.

Right now the test builds a long line with LongLine, which mixes formats and adds a wide character now and then. It cuts the first Left characters off a copy called part. Then it scrolls whole horizontally by setValue(left), both before and after selecting. The horizontal scroll bar counts columns, not characters. Every wide character ahead of position Left pushes the real start column past Left. So whole is scrolled too little, and the grabbed images differ. The fix is to ask whole for the column where character Left starts, using ColumnOf(1, left), and scroll to that column in both places. I'd rather not shift part, or strip the wide characters from LongLine, because covering wide characters is the reason they are in the line.

The selection still uses character offsets (left + 5 to left + 30, and 5 to 30), which is correct, since selection is by character. If ColumnOf does not exist yet, it has to be added to the editor. The test then fixes the rule that whole, scrolled to that column, looks exactly like part scrolled to 0, with and without a selection. I'll also update the comment on LongLine to say that a wide character takes two columns.